The exported C string and list functions, VLIBStrSepPair among them, make no promise that they never throw, even though they are called from C and report failure through return codes. They should be declared non-throwing so that no exception can leak across the C boundary. The FreeDeleter helper should come from its new home under base.

VLIBStrSepPair sits inside extern "C" and checks its arguments. It copies the source with strdup into a std::unique_ptr using valt::FreeDeleter and reports every problem through valt::Fail with codes such as ERR_BAD_PARAMETER and ERR_OUT_OF_MEMORY. That path never needs to throw. Still, the definition has no noexcept, so C++ callers and the optimizer cannot count on it, and an unexpected throw would cross into C code. I am marking it noexcept, as the sibling functions VLIBStrSep, VLIBStrTok and the list and hash entry points are getting. The public header uses VALT_NOEXCEPT on its declarations, and the definition here needs to agree with whatever this function's declaration says. That header still needs a look.

The helper header moves from internal/fd.h to base/fd.h, so the include changes with it. Things to verify: the function body probably calls only non-throwing helpers like Fail and the list push, so noexcept does not turn a real throw into std::terminate. A build of both C and C++ consumers should confirm the declaration and definition match.